Log and error messages that name a file currently build the path with `.string()`. That follows the system's own encoding, so on some systems a folder like "Spiele Jörg € 战" comes out garbled or fails to convert. Every message that names a file, such as LeagueStore's notes about waiting and refused wars, should carry the path as UTF-8 whatever the platform.

LeagueStore writes the local queue file into three log lines. goOffline reports how many wars wait in it. sendWaiting reports a war as gone from the file, or as staying in it after a failed send. All three call `m_local->file().string()`. On Windows that converts through the active code page, so names outside it come out wrong or may throw. Everything else in the message is UTF-8 and the log sink probably expects UTF-8, so `.string()` is the wrong conversion. I'll use the toolkit helper `tk::utf8FromPath` from toolkit/NativePath.h, the same one the settings, season page, archive import, master file and reporter messages switch to, rather than `u8string()` with casts at each call site. That keeps one conversion rule for the whole project.

The wording of each message stays as it is, including the "waits"/"wait" choice on count and the fallback to readError when it is non-empty. Only the line wrapping moves. A test like the master-file one would place the local file under a folder with umlauts, a euro sign and CJK characters, force the offline path, and check that the captured log line contains the exact UTF-8 name.